The audio export feature only ever speaks Chinese. The format dialog captions, the export prompts and summaries, and the sound-file error messages are all fixed Chinese strings. Users running the program in another language should see this text in their own language.

Today captionOf returns a std::string_view that points at string literals, one per AudioFormat, with WAV as the fallthrough after the switch. That only works because the text never changes. Once a caption is translated at run time, the result is produced on the fly, so a view would dangle. The signature therefore has to become std::string, and the header comment should say the caption is in the user's language. I wrap each literal in the "export" translation context so translators can find them. The Chinese source stays the lookup key.

Callers need a look. chooseFormat builds its captions from captionOf and has to store owned strings, not views. The rest of the export path gets the same treatment. The SoundFileWriter messages that carry libsndfile's text use a %1 placeholder for it, so word order is left to translators, and the summary counts are filled in through the formatter rather than glued on. A test should check that each format still maps to its own caption and that WAV remains the default.